The code that cuts a "(...)" comment out of an NC program line exists in several nearly identical copies. There is a private helper in the hex-data parsing code, a QString version in the print layout, and a QByteArray version elsewhere. Small helpers for splitting lines and trimming spaces are also duplicated across files. These copies should behave as one shared rule, so a fix or change in comment handling reaches every caller at once.

In this file, clipGroup drops trailing spaces, finds the first '(' and the next ')' after it, and cuts that group out of the line. An unclosed group runs to the end of the line. It returns the group with its parentheses, or an empty string when there is none. RkParseHexData and expandHexCodes both rely on it. The print code's clipComment follows the same rule with remove/truncate instead of left+mid. The byte version RkClipComment does the same on QByteArray. Three copies of one rule can drift apart, so I'm replacing clipGroup with the shared QString RkClipComment from documents/nctext.h and dropping the local copy.

The shared version has to keep the exact semantics both call sites depend on. Only plain spaces are trimmed, and only at the end. Only the first group is cut. An unclosed group takes the rest of the line. The returned group keeps its parentheses, which expandHexCodes later strips with remove('('). The removed test cases are the right ones to carry over to the shared function's tests: a closed group in the middle, an unclosed one, none at all, an empty line, a line that is only a comment, and a ')' appearing before '('. They also need to check that the line text left behind keeps its inner double space. The other duplicate helpers, trimSpaces and splitMacroLines, probably move into the same header too, and their callers need a check.